Several source files no longer match the project's formatting style. In the main window code, connect calls, the skin load, the miStart draw callback, the host menu "Table" item and setMiStart's text line all run past the column limit the rest of the code keeps to. Other files have the opposite problem: statements wrapped when they would fit, or trailing comments padded out of line. Please bring the sources back in line with the house style so that reading and reviewing them is easier. Behaviour must not change in any way.

The main window constructor and its menu-building code are written in a consistent style, but a handful of statements are too wide. The connect calls that wrap slot handlers in ErrorBox::guard fit on one line only because they overflow. That covers trmAsk's timeout, miStart, miSettings, miHelp, miAbout and miQuit. The same is true of the Skin::load call with ProgramFiles::resolvePath, the miHoststate addMenu call, the "Table" item in rebuildHostMenu, and the LangMessage ternary in setMiStart. The miStart setDrawItem call is wrapped, but its continuation line, holding the lambda and its body together, still runs past the limit. Nothing here is wrong at run time. It is simply not laid out the way the rest of the project is.

The cause is probably that these lines were edited by hand, or under different settings, and never passed through the project's formatter. The width the other lines respect appears to be 100 columns. I infer that from where they break rather than from a setting I have confirmed. The fix is to reflow exactly as the formatter would, not to restyle by taste. For the connects, I keep the first three arguments on the first line and move the guarded lambda to a continuation line aligned under the opening parenthesis. For the assignments, I break after the equals sign and indent the call by four. For setDrawItem, the lambda's parameter list goes on the opening line and its body gets its own block, which reads more naturally than the current split.

I considered introducing a small helper for the repeated "connect this action to a guarded member" pattern. That would shorten every call and remove the overflow by construction. But it is a refactor, not a formatting fix. It would make the change harder to review as purely mechanical, and ErrorBox::guard's shape is tested directly elsewhere, so I leave the calls as they are.

The same pass has to cover the other files, or they will keep failing whatever formatting check is applied. In the skin loader, the "no version" throw fits within the limit once joined to its if, so it goes back onto one line. The menu stylesheet call gets the string literal and its arg chain re-indented under setStyleSheet; the literal text itself stays untouched. In the error box tests, the trailing comments on the "Why?" and "path/" cases are padded wider than needed, and the "Unable to write" guard expectation runs over. The shell tests have a long QFile::copy, an ini literal, an image conversion and the saved-settings loop, all of which need reflowing. The skin test's dir.write call needs it too.

The edge cases are the things a formatter must not alter. Adjacent string literals concatenate regardless of line breaks, so splitting between them is harmless. I will not break inside a literal, though, because that would change the text of the CR LF skin fixture or the stylesheet. Comments must keep their content. Comment text such as "'?' sorts after '.'" documents the FullStop rule and stays word for word. Braced initializer lists in the tests keep their element order.

No new test is needed, since no behaviour moves. What matters is that the existing suites still pass unchanged. The skin, error box and shell tests should pass as they stand, including the check that miStart shows "Stop" with image 3 and the saved-ini line checks. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the style now holds everywhere.